Playing a movie on a loaded machine, or one too large for the machine to decode in time, breaks up. The sound stutters or runs dry while the decoder spends its time converting pictures that are already too late to show, and the pictures never catch up. Sound must keep going without gaps, and pictures should catch up with it by skipping stale frames rather than falling ever further behind. After a seek, the picture that lands must still be shown. When the sound runs out, the output should be told that nothing more is coming so it can play out its tail.

Right now `decodeAhead` decodes sound only while `soundDecodedTo_` is less than half a second past `clockPosition()`. After that it decodes one picture, converts it and queues it, whatever its time. `feedOutput` writes what it can into the stream, and the output is never told that the sound has ended. When decoding a picture costs more than its share of wall time, each pass spends most of its budget on `convert`. Sound tops up only to that half-second margin, the queue fills with pictures whose moment has passed, and the output can run dry.

I want two changes. First, sound should be decoded for as long as the output will take more, not only up to a fixed margin. `feedOutput` already knows how much `room` is left after writing. If it records that room is left, `decodeAhead` can keep pulling sound while the output is hungry. Without a stream, it falls back to a time margin, which I raise to a full second for slack. Second, a picture more than a tenth of a second behind the clock should be dropped before conversion. Conversion is the expensive step I can skip, and `decodeAhead` still returns true so the loop moves on to the next picture. I could simply raise the sound margin, but that only delays the starvation. Dropping late frames in the decoder instead would mean reaching into it, when the decision belongs with the clock, which lives here.

The edge cases mostly concern when a picture counts as late. After a seek, the first picture decoded is the one that should show, even though it may be slightly before the clock. So I keep a flag that `queue` sets and `seek` clears, and nothing is called late until a picture has been queued since the seek. While paused (`playing_` false), nothing should be dropped either: the clock is not running, so the decoder is not actually behind. The comparison is strict, so a picture exactly at the threshold is still converted.

At the end of the sound, once `soundEnded_` is set and `sound_` is empty, the output should hear `finish()` exactly once per segment. I mark this on `Segment` with a new field, so a later segment after a seek starts unmarked. This check sits at the end of `feedOutput`, after the write loop, and only runs when a ready output exists. The header needs the new flags, the new member for the lateness check, and the `Segment` field. `seek` must also reset the queued flag.

Tests should check that a decoder that is made slow still plays its sound without gaps and queues fewer pictures than it decodes. They should check that the first picture after a seek is always queued, that nothing is dropped while paused, and that `finish()` reaches the output once, only after the last sound is written.